In the map browser, the file list has three problems. Enter on a selected map does nothing, although a double-click opens it in the viewer. Ctrl+click or Ctrl+Space can deselect the only selected map, so nothing is left to view. Setting a directory that cannot be read empties the list, and setting the directory already shown resets the selection.

The user should be able to open a map with the keyboard and should never be able to clear the selection. A failed or repeated directory change should leave the list as it was.

Today FileListBox::SetDirectory routes through Reread, which clears the list before reading. That is why an unreadable directory leaves it empty and the header says so. Setting the same directory again also rereads and drops the selection. I'll compare the cleaned path with list_.Directory() and return early when they match. Otherwise I'll call list_.SetDirectory first and call ShowEntries only after it succeeds, so a thrown IoError leaves the entries untouched. DirectoryListBox::SetDirectory needs the same order: validate and hand the path to the file list before touching its own state.

For the selection, QListWidget's default selectionCommand returns Deselect or Toggle on Ctrl+click and Ctrl+Space. Changing the selection mode would not stop that. I'll override selectionCommand and turn any flag set that deselects, toggles, or clears without selecting into NoUpdate. Programmatic clearing through SetItemIndex and directory changes still works.

For Enter, I'd rather not hard-code Return in the widget. I'll add an OnKeyDown hook in the same style as OnDblClick. The handler takes the key by reference and sets it to KeyNone to consume it. Focus keys are skipped so Tab still moves focus. TForm2 then maps Return to FileListBox1DblClick.

Tests should check that Ctrl+click on the selected item keeps it selected, that an unreadable directory keeps the old entries, that the same directory keeps the selection, and that Return opens the map while arrow keys still move.